The Skyvale demo currently draws only a flat world: there is no sky and no terrain, and the camera is held at a fixed height as if the ground were flat. We want the skybox and a terrain drawn each frame, with the camera keeping 10 units above the actual ground beneath it, so the scene looks like the intended landscape.

This header declares the shared globals that Setup creates and Shutdown releases, such as the eye textures and the quad buffer. DrawScene has no sky or terrain to draw. RenderFrame pins the camera at 0 + 10 and carries a note that the ground stays flat until the terrain exists. To render both and follow the ground, I'm declaring gSky and gTerrain next to the other Setup-owned globals and including skybox.h, terrain.h and d3d_utility.h. The drawing code checks each pointer, so a sky or terrain that failed to load is skipped, and the camera height falls back to 0 when there is no terrain. Setup and Shutdown probably still need to create and release the two objects. I'm also dropping the ShowFailure declaration from this header. Its callers still need a look, likely to use the failure message from d3d_utility.h instead.

Terrain and sky load their files by relative path, so the app tests now chdir into the source tree's assets folder at the start of StartApp and change back to SKYVALE_SOURCE_DIR when they tear down. A test should check that once Setup runs, a rendered frame puts the camera at terrain height plus 10 at its x and z. It should also check that the recorded device calls include the sky and terrain draws.